A server that keeps sending and never closes can make a connection's receive-everything read hold an unbounded amount of data in memory. Each read should keep at most a stated amount and fail with a clear message when a peer sends more, so a hostile or broken server cannot exhaust memory.

Today `ReceiveAll` takes only the flag saying whether to log just sizes. It keeps appending until the peer closes, so its buffer has no upper limit. The fix is to have every caller pass a cap, made of a byte count and the message to raise once the peer goes past it. Page and download fetches get their own caps, and the page cap is 16 MB.

I prefer a cap given at each call over one global limit, because a program download legitimately needs more room than a page. This TLS test file only covers whole-body round trips, so both of its `ReceiveAll` calls just need a generous cap, `kRoomyCap`, that the texts never reach. The behaviour they check stays the same. The boundary itself belongs in the connection tests: receiving exactly the cap's bytes succeeds, one byte more fails with the cap's message, and an endless stream fails the same way.